The lyrics and translation services each write their own Python-facing setup. Both build the singleton class with its `__init__`, `_ssl_ctx`, `shared()` and `_instance`, wire the module's CACHE_DIR and DB_PATH, expose the TLS context factory, and read string settings from the instance. The two copies have already begun to drift, and any fix has to be made twice. The goal is to write this shared part once, so that each service states only its cache table, its own operations and its constants. Python-visible behaviour stays as it is.

Today the shared header gives only small pieces. There is `BoundModule`, a weak reference to the module that bound the class. There is `utf8_if_encodable`, `set_default_store_paths`, `read_store_paths` with its `StorePaths` struct, the `shared_service` template and the GC slots. Each service unit puts these together itself. It writes the `__init__` that makes the TLS context and creates the store, it binds `_ssl_ctx` and `shared`, and it sets `_instance` to None. The lyrics unit also checks `BASE_URL` by hand with `PyUnicode_Check` and `utf8_of`, and it digs the TLS context out through `nb::inst_ptr<LyricsService>`. The translation unit repeats most of this with small differences, so the duplication sits in the class setup, not in the helpers.

I want one template, `bind_caching_service<Service>`, that takes the module, the `BoundModule`, a `cache::Table` and the name and docs, and returns the `nb::class_` so the service can add its own methods. The order in `__init__` matters. It makes the TLS context object first, then runs `init_store` against the bound module and the table, and only after both succeed does it construct the `Service` in place and move the context into it. If either step throws, no half-built instance is left behind. `shared_service` already leaves `_instance` unset when construction fails, so the next call tries again, and I'll write that down. `_ssl_ctx` stays a `def_rw` whose setter accepts None, because callers may replace it.

The module-level part becomes one out-of-line `bind_caching_module`. It covers the worker exit watch, CACHE_DIR and DB_PATH, `_create_ssl_context` and the TlsContext class. Once that exists, `set_default_store_paths`, `read_store_paths` and `StorePaths` no longer belong here. Path reading moves behind the store header, which now describes itself as reading CACHE_DIR and DB_PATH when used and declares `fs_path` out of line. `utf8_if_encodable` also leaves this header. The lyrics unit still calls it, so I need to check that it is declared somewhere it includes, probably the store header. I'll add `service_tls<Service>` as a one-liner and `str_setting`. `str_setting` reads `self.NAME`, which respects an instance override. It raises a TypeError naming the qualified setting when the value is not a str, and returns nullopt for lone surrogates. The lyrics `RequestSettings::base_url` therefore becomes optional, and the fetch path has to treat nullopt as "no request can carry it" instead of crashing. `shared_service` and the GC slots move into `detail` because only the template uses them.

I keep the two-step bind, module first and then class, rather than folding them together. A library imported under two names must bind its class once through `bind_type_once`, while each module still needs its own attributes. The template calls `bound.bind(m)` itself, so the module that wins the class binding is the one whose paths are read.

Other places need to change with this. Both service units need their `kLyricsTable` and `kTranslationTable` definitions, with schema text matching the old tables so existing databases keep working. Their old hand-written `__init__` bodies go away. The `lyrics_cache`, `translation_cache`, `http_client`, `curl_get` and `json_py` includes are replaced by the cache table, the web fetch helper and the JSON document headers. The `cache::Table` has to outlive the bound lambda, which captures it by reference. A `constexpr` at namespace scope satisfies that, and the same holds for `bound_module`.

Tests should pin several things. A failing `_create_ssl_context` or a failing store creation leaves `_instance` as None, and a later `shared()` succeeds. Assigning `_ssl_ctx = None` is accepted, and https is then refused. A non-str `BASE_URL` set on the instance raises a TypeError that names `LyricsService.BASE_URL`, and a `BASE_URL` holding a lone surrogate makes no request. Redirecting CACHE_DIR or DB_PATH after import is honoured. Finally, the service still gets collected at interpreter exit.